The file system abstraction has two overlapping ways to ask what a path names, and they disagree. Examine treats a path with a trailing separator or a DOS device name (such as one ending in a reserved device name) as an ordinary entry, while IsPlainFile rejects both. Examine should answer as Windows would, so one query serves every caller.

On POSIX, IsPlainFile returns false for paths over 260 characters, paths ending in a separator, and DOS device names. Otherwise it resolves the path and lstats it for a regular file, swallowing RuntimeError. Examine checks the length with RequireShortEnough, then resolves and lstats, but it never looks at trailing separators or device names. So "sub\" or a device name could come back as a real file or folder. The Windows Examine has the same gap: it only filters wildcards and missing drives. Keeping both methods means every rule has to be written twice. Instead I make Examine authoritative and drop IsPlainFile from the interface, the POSIX and Windows implementations, and the forwarding wrapper.

In both Examine implementations, a trailing separator now yields empty facts. A device name yields facts named after the device with EntryType::Other, whatever the folder actually holds. Callers that asked IsPlainFile, probably the removal code, should check for type File and not link instead. They still need a look, because Examine can raise on over-long paths where IsPlainFile quietly returned false. The tests should pin down that trailing separators, dots and devices never count as plain files, and that pipes, devices and links do not either.